With no count-in, when the downbeat and the following click use two different velocities (say 110 and 90), the click is never learnt from those two. It waits for a second click at one of the two velocities. The reason is that a room and a loudspeaker scatter the two heard clicks further apart than two velocities are allowed to differ, even when both sit right where the follower found their clicks and at the levels the program already knows. The click should be learnt from such a pair. A pair should still be rejected when the follower found nothing, when the level is off, or when a clap sits on one of them.

At present LearnFromPending pairs held-back onsets whose exact delays agree within kClickAgree and asks OneClickHeldBack whether they are one sound. For one velocity that means SameSound within kSameSound. For two velocities it is the stricter kSameKnownSound, and the level must lie within kKnownLevelOff of the log of KnownClickScale. Real clicks played through a laptop into a room land about 0.17 and 0.21 apart. That passes for one velocity but not for two, so with differing downbeat and next-click velocities nothing is learnt until a repeat at one velocity arrives.

I don't want to loosen kSameKnownSound everywhere, because that constant also protects pairs the follower knows nothing about. Instead I'll add a second route that applies only when there is more evidence. Both onsets must be OnItsClick, the onset it is paired with (q) may not be marked a clap, they must be placed alike against where their clicks were found, and their velocities must differ. In that case OneClickOnTheirClicks accepts them if their spectra are one sound within kSameSound, the same threshold as two of one velocity, and their level lies within a new kFoundLevelOff of the known ratio. The hard case is a clap 12 ms after the click, in its last windows. It lands about 0.21 apart at the known level, so spectra and level can't reject it. Only the test that one adds clearly to the other scaled, which is OverAnotherClick's kOverAnother logic, catches it. The new check has to include that.

OverAnotherClick already tests "placed alike" inline with kPlacedAlike on the difference of exact0 minus found. I'll pull that out into a static PlacedAlike so the new route and the old check share one definition. LearnFromPending only falls back to the new route when OneClickHeldBack fails, so any pair that was accepted before is still accepted and remembered in the same way.

The test replays that case. Velocities 110 and 90 are given levels 2 and 1 through KnowClickLevels. The two spectra are built by scattering each bin of the learnt click by exp(∓0.1·{−1,0,1}), which puts them 0.2 apart, above the 0.15 allowance. The first is scaled by 2. Each is held back at delay 40, and the follower reports found at 40 ms with match 0.6. Four cases follow. With both alone and found, Reach should be rHeard with Delay 40. With nothing found (MIDI out only), the click stays unknown and Delay is -1. With the second at 1.25 times its level, the 10 % bound must reject it. With window 6 of the second multiplied by 1.8, imitating a clap 12 ms late, the over-another check must reject it.

In every case no clap should be reported. A clap on the second waits behind the first and is not released while the pair is undecided. Each case reopens TClicks and clears the report so earlier cases leave no state behind.